When the desktop reports that part of a top-level window's picture was lost, as when a window over it goes away, the window's buffer is pushed to the screen for that area. It is pushed even when a paint is still pending for the whole area, for example a window that has never been painted. That presents stale or empty pixels and then presents again after the paint. An expose should present only where the buffer already holds painted pixels, so the screen never shows an unpainted buffer and work is not done twice.

Today the Exposed case in ConvertDesktop takes the window manager's lock, finds the window and calls PresentLocked for the exposed rect with no other check. If the window still has an update region covering that rect, the buffer there is unpainted or stale. The WM_PAINT that follows pushes the same area again. For a new window the expose puts a blank buffer on screen before the real picture.

The fix is to intersect the exposed rect with the window's update region. If the intersection equals the whole exposed rect, the paint will cover it all and I skip the present. If any part lies outside the pending area, I still present the whole exposed rect. I could subtract the pending area and present only the rest. But present takes a single rect, and the remainder need not be a rectangle, so presenting all of it is the simpler choice. Re-pushing a little area that is still pending does no harm, because the paint follows and overwrites it. This treats the update region as a rect; platform::RectIntersect on window->update probably assumes that too, and that still needs a check.

To test this headlessly I need a way to count presents and a way to trigger an expose. The headless backend can count presents per top-level window, and drop the count when the window is destroyed. Test helpers can expose Expose and PresentCount. The test should pin down four cases. An expose before the first paint yields one present, from the paint alone. A fully painted window yields one. Exposes inside or equal to a pending paint yield one. An expose reaching past a pending paint yields two.